If every pane and toolbar in the Designer is closed and the Designer is restarted, the saved layout brings them all back hidden. There is then no way to show them again. Today the list of panes and toolbars only opens from a right-click on a toolbar or a pane title, and none of those is visible any more.

Right-clicking the menu bar or the status bar, which are always on screen, should offer the same list. It should cover Template View, Directory Tree, Standard, Arrange and Area Tools, with check marks for what is visible. Choosing an entry should show that pane or toolbar again.

At startup, `CMainFrame::Create` builds the docks and toolbars, adds the palette on the left, and then calls `RestoreDockLayout` to apply the saved state. The only route back to a hidden dock or toolbar is the context menu that opens on a toolbar or a dock's title. That works while at least one of them is visible. Once the user has closed the Template View and Directory Tree panes and hidden the Standard, Arrange and Area Tools bars, the saved layout keeps them hidden after a restart. Nothing left on screen offers that menu, so the user is stranded.

I want the same pane menu on surfaces that cannot be hidden: the menu bar and the status bar. I will put the wiring in a small `OfferPaneMenu` helper in its own header. I call it from `Create` right after `RestoreDockLayout`, because by then every bar the layout can name exists. Adding the entries to a separate View menu would also work. But that list would have to be kept in step with the toolbar context menu, which already lists each pane and toolbar with its toggle action. Probably the cleanest path is to reuse whatever builds that menu, so all three places show identical entries in the same order with live check marks. Each entry drives the dock's or bar's toggle action, so choosing it really shows the item again.

There are edge cases. A right-click on the menu bar normally lands either on a menu title or on the empty area to its right. The empty area is the case that matters here, and the menu must not fight with opening a menu title. The check marks must be read when the menu opens, not cached, or a second right-click after choosing an entry would show stale state. The palette is also a toolbar, and I still need to look at whether it belongs in this list. The expected list I am pinning has exactly the five entries above.

The test belongs with the user-trial tests. It closes both docks and toggles off the three toolbars, resets the app and starts it again. It then confirms that the Template View and the main toolbar came back hidden. A helper sends a `QContextMenuEvent` near the right edge of the surface. It reads the popup from a zero-delay timer, records each non-separator action's text and check state, and optionally triggers one before closing.

The helper returns an empty list when no popup appeared, so a missing menu fails clearly. The test expects the status bar and the menu bar each to give all five entries, unchecked. Choosing Template View from the menu bar must unhide that dock. A second status-bar menu must then show it checked, and choosing Standard must bring the main toolbar back. Finally, the toolbar's own context menu must still offer the same number of entries as before.